Test code and the message-box helper use the word "spec" for variables holding a StepSpec or MessageBoxSpec, so the variable reads the same as its type and blurs with the type name. Rename these locals and parameters to say what they hold: the shape of a test step, or the message being shown. Behaviour must not change.

In the channel tests, each case builds a StepSpec named spec, fills its bcch boxes and hands it to LoadedStep. The shared test helper takes a StepSpec parameter named spec in StepRecordOf and the LoadedStep constructor. The measurement test has a spec field in MeasCase. The query-text tests also use the name spec. MainWindow::ShowMessage takes a MessageBoxSpec called spec. The name repeats the type suffix and says nothing about the role. So in the test code I call it shape, since it describes the step's layout, and in ShowMessage I call it message. I rename instead of dropping the Spec suffix from the types, because that would touch far more code.

This is a pure rename. The designated initializers such as .calls and .settings are struct members, so they stay as they are. Every use has to be renamed consistently, including c.spec in the measurement loop and the header's parameter names, or the code will not compile. No new test is needed. The existing BcchBandSelection and listing tests should pass unchanged.